When a certificate fetch runs in the background, everything its worker thread logs, and the final result report, lands with no owning user. That is wrong even though the fetch was started for a particular local user. Other engine work, such as status sends and retries, is also logged without an owner. Each of these lines and reports should be charged to the user who started the work, so logs and reports can be traced back to the requester.

Today CertificateGetter::getCertificateAsync records host, port and context, but no caller, before it starts the "vpn::CertificateGetter" thread. threadMain then calls getCertificate and report with no caller in effect. CertificateGetterList::getCertificateAsync already knows the requester's uid, because it counts getters per user against kMaxPerUser, but it never passes that uid down to the getter. So the fetch runs for a known user, yet its lines and its report carry no owner.

I plan to give the getter's getCertificateAsync a caller parameter and store it in a new caller_ member, next to context_ and under the same lock. On the worker thread I read caller_ under lock_ and open a CallerScope before calling getCertificate, so both the fetch lines and report() are attributed to that caller. Passing the caller into the thread beats having each log call look up the user, because the scope is thread-local and only needs to be set once per thread.

The new parameter defaults to CallerScope::kNoCaller. Any other direct callers probably keep compiling and keep today's unowned lines, though they still need a look. The list passes its uid through, and its header comment should say so. Because a getter can be reused after a finish, caller_ must be reset on every start along with context_. A test should pin down two things: a fetch started through the list for a given uid logs and reports under that uid, and a direct start with no caller still reports under kNoCaller.